The print engine's object is a flat pile of public fields. What the caller sets once and keeps from job to job sits beside what each job builds up for itself. Because of that, the per-job reset clears fields one at a time, and a new field is easy to forget. Several fields also carry bare numbers whose meaning lives only in comments: the caller's PDF-recreate stage, where the password came from, and the code mode. The caller's settings and the per-job state should be clearly separated, and every job should start clean. Those modes need named values, with the tests updated to match.

Right now `TPrintObject` exposes the borrowed lists, `InputCodePage`, `CodeMode`, `CopiesLeft`, `Preview`, `CallerMode`, `RecreatePassword`, `Cancelled`, `OnError` and `EmptyFileSettleSeconds` as plain members. Next to them sit the things a job fills in: `PdfFileName`, `PdfPassword`, `MailTo`, `T602Mode`, `ScriptMode`, the `Out*` flags, `PdfOutput`, `InternalPdf`, `PrinterName`. `ResetJob` walks the job fields and clears each one by hand. `CallerMode` is a `uint8_t` where 0, 1 and 2 are explained only in a comment. `PasswordSource` uses 0, 1 and 2 the same way, and the tests compare it against a literal 2.

The real problem is that nothing in the type says which fields survive between jobs and which must not. Any job field added later has to be remembered in `ResetJob`, or it leaks into the next spool file. I could add a reset helper, or keep the fields flat and only add comments, but neither makes forgetting impossible. So I'm grouping them into two structs. `Request` holds what the caller asks for and keeps across jobs, with a note that the data may still change `InputCodePage`, `CodeMode` and `CopiesLeft` and may cancel the job. `State` holds what one job builds. Then `ResetJob` becomes `State = TJobState{}` followed by the few things that depend on context: the file name, `RecreatePassword` when `CallerMode` is `Recreating`, and `T602Mode` from `jobIni_.DocT602`. The magic numbers become scoped enums: `TCallerMode`, `TPasswordSource`, `TCodeMode`, `TScriptMode` and `TT602Mode`. Their underlying values stay as they were, so `RunPrePasses` can still take `static_cast<int>(Request.CodeMode)` without me touching its interface yet.

There are a few edge cases. `PrintFile` sets `PcFandLeftMargin = -1` and `PasswordSource` to none before probing, and it returns early when the file is gone. In that case the previous job's state is otherwise left as it was, and I'll say so in a comment rather than change the behaviour quietly. `PcFandLeftMargin` is later overwritten from `input_` after the pre-passes. I still need to check where `ResetJob` runs relative to that assignment, so the fresh state doesn't wipe it. A forced PDF job must still leave `PdfFileName` and `PdfPassword` empty. The fresh state gives that as long as nothing copies them over from the caller side.

The duplex mode the tests read now lives under `engine.Page`. `DuplexOverridden` stays a top-level member and is still read there. The page settings probably get grouped the same way, but I'll confirm that against the header as I go.

Every reader has to move over as well. `ReportError` now calls `Request.OnError`, and the empty-file check reads `Request.EmptyFileSettleSeconds`. The PDF switching code has to read `State.PdfFileName`, `State.PdfPassword`, `State.PdfOutput` and `State.InternalPdf`, and on failure it sets `Request.Cancelled`. Any other module touching these fields, including the delivery dialog that sets `CallerMode`, needs a search and an update.

For the tests, I don't want new behaviour, just the same expectations read through the new groups and named values. Cancelling from `OnProcessEvents` goes through `Request.Cancelled`. The PDF-from-first-line test expects `TPasswordSource::FromData` instead of 2. The recreate test flips `CallerMode` from `Normal` to `RecreateAsked`. The copies test reads `Request.InputCodePage` as 895 and `State.PcFandLeftMargin` as 2. The text-command and error tests assign `Request.TextList` and `Request.OnError`. Keeping the expected values unchanged is what shows that the regrouping changes nothing observable.